A copy killed after it renames a file into place, but before it removes that file's journal record, leaves a stale record. A later copy of the tree sees the file as complete and skips it, yet the record stays. Later runs should clear it.

In TreeCopy::copyFile, a target that is a regular file with the same size and modification time as its source counts as complete from an earlier run. It is tallied as copied and finished, and nothing else happens. If the journal still names that source because the earlier run died between its rename and its record's removal, the record is never dropped. I want the skip path to also forget the copy through the session queue's forgetCopy, so the record goes when the batch commits.

The session holds the started targets loaded from the journal, but there is no way to ask whether one source is among them. I'll add CopySession::startedBefore, guarded by m_startedMutex. I check it before calling forgetCopy so that ordinary complete files with no record don't create needless queue work. Forgetting unconditionally is simpler, but I'm not sure forgetCopy copes with sources that have no record.

The test copies a tree and adds a journal record for one file by hand. It sets the started targets, copies again, commits and flushes. Then it checks that no journal entry still names that file.